Code can throw a bare util::Exception, and its dump line then has an empty type and an empty message, so the log says nothing about what failed. Every exception should be a concrete derived type that carries its own type name and message.

Today a util::Exception can be built directly from a file, a function and a line. The dump test relies on that: it expects "\r\n | 0 |  | f.cpp | fn | 12345\r\n", with the type and message fields empty. Such an entry is useless in a log. I plan to make the base usable only through derived types, probably by making its constructor protected. I prefer that to giving the base a default type string, which would hide the careless throw instead of stopping it. Once the change is in, the test can no longer build a plain exception, so that assertion has to go.

The SystemCallEx expectation and the Stack Entry line stay. They still pin down the CR/LF-then-one-line-per-entry format, including the 4294967295 line number, and the grouping-free numbers check below them is untouched. Any other code that constructs util::Exception directly still needs a look, because it will stop compiling and must move to a fitting derived type. A compile-time check, for example that std::is_constructible reports false for the base with those arguments, would keep the restriction from slipping back.